The command-line front end reports its outcome as a bare integer. Usage error, refusal, output failure and success are loose int constants, so nothing stops a function from returning an arbitrary number, or one exit code being mixed up with another integer. I want the run's outcome inside the CLI carried as a distinct type that only admits the known statuses. The process still exits with the same numeric codes at the public entry points. The tests should compare against those named statuses, so a mistyped or unrelated number can no longer slip through.

Right now `Run` and `FinishOutput` return `int`. Their values come from constants such as `kExitRefused`, `kExitUsage` and `kExitOutputFailed`. `Run` returns `kExitRefused` when `OpenDesign` fails or when the calculation does not succeed. It returns `kExitUsage` when `ApplyFormRules` reports a usage problem. Otherwise it passes the result of `WriteOutputs` through `FinishOutput`. `FinishOutput` flushes `out` and, if the flush fails, prints the reason and returns `kExitOutputFailed`. None of this types the status, so any int fits.

I'll switch these to a scoped `ExitStatus` enumeration with `Success`, `Usage`, `Refused` and `OutputFailed`. `Run` and `FinishOutput` will take and return it. An enum class is better than a plain enum or a typedef because it won't convert to int on its own. Every place that crosses the boundary then has to say so. Both `RunCli` overloads keep returning `int`, since the process's exit status and the in-process test harness deal in ints. They will cast the result of `Run` with `static_cast<int>` at that edge. The enumerators must keep the exact numeric values the old constants had, so that external scripts see the same codes.

`FinishOutput` receives the status from `WriteOutputs`, so `WriteOutputs` probably has to return `ExitStatus` too. That code and the header where the old constants live still need a look. Any other user of `kExit*` will break at compile time, which is what I want. The tests in the CLI, gif and scheme suites compare `run.status`, which stays an int, against `static_cast<int>(ExitStatus::...)`. The refusal test also picks up `DesignCode::GainOutOfRange` in place of `kGainOutOfRange`, so that code is probably getting a similar scoped enum.

This is meant to change no behaviour, so the existing tests are the real check. Success on defaults, usage errors naming the option, exact refusal messages, and an output failure when the gif path is unwritable should all still produce the same numbers. One edge to keep: when the picture fails, the other outputs still run, and the failure status must survive through `FinishOutput` when the flush succeeds.